The silence scan and the decoders each work out the played sample count and the gapless lead on their own, from the LAME tag's delay and padding plus a 529-sample decoder delay. Each keeps its own copy of that delay. The count of samples a gapless player plays should have one definition that every caller shares, so the callers cannot drift apart.

In ScanInPieces I compute samples as FrameCount times SamplesPerFrame, less the encoder delay and padding when HasLameTag is set. BuildPeaks and DecodePiece do the same sum. The lead (the tag's delay plus a DecoderDelay of 529) is written out in PieceFrames, DecodePiece and Lead, and two of those files each declare DecoderDelay themselves. TMPEGAFHdr already declares PlayedSamples with a comment that describes exactly this count, so the natural fix is to call it everywhere. A local helper in the scan would only add one more copy.

The scan's window sums are sized from that count, clamped at zero. So a header whose delay and padding exceed its frames still yields one bucket. I should probably check that PlayedSamples' body matches the inline formula, frame total minus delay and padding only with a LAME tag, before I swap it in. I'm also moving DecoderDelay into the header next to a LeadSamples accessor so the decoders share it. A test should pin down the sample count with and without a LAME tag, and it should match between the scan and the peaks.